The test and benchmark sources don't follow the project's formatting style. Include blocks are out of order, and long calls such as TStompSender::SendMessage wrap arguments in an ad hoc way. The goal is a purely mechanical reformat so the formatter runs clean and future diffs show only real changes. Behaviour must not change.

In this test, "RequestWorker.h" is included before "RequestSessions.h", which is not alphabetical. The TStompSender::SendMessage call packs its eight arguments onto two lines with a hand-chosen break. The same patterns recur across the other tests and the benchmark: unsorted includes, stray blank lines, operators at the start of continuation lines, and calls wrapped partway through. This looks like drift from the formatter's configured style, which probably sorts includes and puts one argument per line once a call overflows.

I'm applying the formatter's output rather than hand-editing, so every file ends up consistent with it. Nothing semantic changes. The same arguments go in the same order, and only include order and whitespace move. Reordering includes could in principle expose a header that relies on an earlier include, so a build is the real check. No new test is needed. The existing suites, such as TheServerSeesTheFramesASessionPerRequestSent, should pass unchanged.